The image decoder tests carry their own log-capturing helper, ImageLogCapture, in a header used only by them. The test tree already has a shared log capture in the kelmtest namespace, which makes two ways to check logged errors. The image tests (PNG, JPEG, JPT, loading, formats and pixels) should use the shared capture. Their checks should stay as they are: expected error messages still logged, and no log lines where a test expects silence.

Today each image test includes "image_test_support.h" and scopes an ImageLogCapture object around calls that should fail. It then asks contains() for texts such as "ERROR: Not a PNG file!" or "ERROR: PNG: ". In the loading tests it also asks count() to confirm nothing was logged. The shared kelmtest::LogCapture in "LogCapture.h" already records lines. Its count takes a text and returns how many lines contain it, but it has no contains(). So most of these tests can't switch over yet.

I'll give LogCapture a small contains(text) that returns count(text) > 0. That keeps every existing contains() assertion readable with only the type name changing. The PNG file then just swaps the include and the three or four declarations: the not-a-PNG checks, the truncation loop and the absurd-dimensions loop. The JPEG, JPT, formats and pixels files get the same swap. The other option, rewriting every check as count(text) > 0 at each call site, adds noise for no gain.

The zero-argument count() that the load tests use has no match in LogCapture. There I'll check that kelmtest::LogCapture::lines().size() is zero. That probably means lines() is static and reflects what the live capture collected; I still need to confirm this in its header. The tests should keep proving that refused input is logged with the exact message, and that a successful decode or no-op conversion logs nothing. Once no test includes the old helper header, it can probably go.